The threaded SVG image control does not declare its published settings to the property system. So the designer and form streaming cannot tell which of its settings differ from their defaults. A freshly dropped control ends up writing settings that are at their defaults, such as cursor, cursor tracking, the default rendering and interpolation modes, DPI, options, quality and wrap mode. That bloats form files and hides what the user actually changed. Each setting should be stored only when it differs from its default. Opacity and ScaleOriginal have no simple default, so they should always be stored.

Today the control has getters and setters for every setting: GetCursor/SetCursor, the DefaultColorInterpolation, ColorRendering, ShapeRendering and TextRendering pairs, DPI, Filename, Lines, Opacity, Options, Quality, ScaleOriginal, SVGRootID, Transform and WrapMode. But it has no published declaration that ties names to those accessors or gives defaults. Without defaults, streaming has no way to decide that a value need not be written. I'll add a static DeclarePublished taking a System::TPublished of the control. It registers each property by name with its getter and setter, and chains .Default(...) wherever a plain default value exists.

The defaults I use are System::crDefault for the cursor and false for cursor tracking. The four rendering enums get sciSRGB, clrnAuto, srnAuto and txrnAuto. DPI gets SVGDefaultDPI, Options gets SVGDefaultOptions(), Quality gets 1 and WrapMode gets iwFit. These must match what the constructor actually sets, which I still need to confirm against the constructor. If one drifts, a new control would report a setting as stored. Opacity, ScaleOriginal, DefaultAspectRatio, Filename, Lines, SVGRootID and Transform are registered without a default. Opacity and ScaleOriginal should therefore always be stored, and the header comment on the declaration says so. For the object-valued ones (Lines, Transform, DefaultAspectRatio) the streamer probably decides on its own. I'd rather not invent a default for a float scale or an opacity, because an exact float comparison against a constructor value is fragile. Declaring the registration function in the header, next to the destructor, is the only header change. I'll also rewrap the long GetWrapModeRect line in ElementAt while I'm in the file. That is formatting only.

The order of registration follows the alphabetical property names, which keeps it easy to audit against the getters. Whether the property system needs any further hookup to find DeclarePublished, such as a registration macro or a class-info lookup, is something I still need to check against how other controls do it.

A test should create a new control with no owner. It checks that Cursor, CursorTracking, the four rendering defaults, DPI, Options, Quality and WrapMode are not stored. Then it checks that Opacity and ScaleOriginal are stored. After that it changes DefaultShapeRendering to srnGeometricPrecision and Quality to 4, and checks that both become stored. A test helper for checking whether a property is stored, in tests/support/PublishedProperties.h, provides that check.